When a sync of a noted file fails, the commit reports it once, and then everyone carries on as if the file were fine. After a failed fdatasync the kernel may mark the pages clean without writing them, so a later sync that succeeds proves nothing. The data appended since the last good commit may never reach the disk. A directory whose sync failed is simply dropped, and the names made in it may be lost. Whoever noted a file needs to learn that its sync failed, so it can take back what it wrote. Failed directories should be synced again by the next commit.

Today a noted file records its kind, device, inode, a duplicated descriptor and a path, but not who noted it. When its sync fails, syncNoted logs the failure through noteFailure and closes the duplicate. The commit then hands back a single failure string. The global commit gathers files from many stores, so that string cannot say which store's data is now suspect. The journal and the point data stores keep appending to files whose dirty pages may already have been dropped. A later commit may even succeed and seem to confirm them. Directories fare no better: the failed duplicate is closed, and the entry names made in the directory are never synced again.

I want each noted file to carry an owner pointer. Each owner registers one failure handler, which gets the device and inode. I considered passing a callback with every note call. That would copy a std::function per note, and a store that goes away would leave callbacks that capture a dead this. A registry keyed by owner, set once by onFailure and dropped by forget, fits the existing noteStep/forget pattern. The point data store and the journal can register in their constructors and forget in their destructors. Forget also has to null the owner on files still noted. Those files are still synced, but their failures go to nobody. The owner parameter of note defaults to null, so existing callers compile unchanged.

tellOwner looks up the handler and calls it. I copy the handler out before calling it, because a handler may call onFailure itself, and that push_back would invalidate a reference into the vector. If the fstat in note fails there is no device or inode, so the owner is told with zeros. The owner then has to treat that as "something of mine failed".

syncNoted must stop closing the descriptor. There are two reasons. On the path where fcntl cannot duplicate, I want the same log-and-tell behaviour, but that fd belongs to the caller, who keeps it. In commit, a failed directory must keep its descriptor for the retry. The MAX_NOTED eviction path now closes the front explicitly before erasing it. In commit, every file whose sync succeeded, and every failed non-directory, is closed. Failed directories go into a holding list.

The held directories are put back into noted() only after the steps have run, the generation has moved on and failure() has been cleared. That way they belong to the next commit rather than being synced again within this one. A step or another caller may already have noted the same directory again, matched by DIRECTORY kind, device and inode. In that case I close my held copy so the directory is not listed twice and no descriptor leaks. A failed data file is not retried. Its owner has been told and must rewrite its contents, because a clean-looking retry would lie.

The other stores need work too. The journal's handler sets _rewriteNeeded, and its clear() resets that. The point data store registers syncFailed for writable, non-static files, and its destructor calls forget. The callers that note files should probably be checked so they pass this as the owner. A test should make a sync fail and check that the handler receives the file's device and inode. It should check that forget silences the handler while the file is still synced, and that calling onFailure again replaces the handler. It should check that a failed directory is synced by the next commit exactly once, even when it is noted again. Finally, it should check that on the duplication-failure path the caller's descriptor stays open.